File names that are not valid UTF-8 (usually GBK names from Chinese archives) come through as escaped bytes. They show as unreadable escapes. They also cannot be sorted consistently against ordinary names, which are ordered by their GB18030 bytes. When such a name is entirely valid GBK, it should be displayed as the real characters. When it is not, it should show replacement marks rather than a guessed reading. All names should sort by the same GB18030 byte order, whether they are held as text or as raw bytes. Otherwise lists look broken and sort unpredictably.

Today the GB18030 decoder in this file is lenient only. When a byte starts no valid sequence, it appends U+FFFD and moves on one byte. If iconv cannot even open the converter, it falls back to reading the bytes as Latin-1. That suits DecodeTextFile, which should always produce some text. It is wrong for showing a file name: I only want to claim a reading when every byte decodes, and otherwise show replacement marks over the escapes. So the decoder needs a strict mode. In that mode, a failed iconv_open gives no result, and so does any EILSEQ or EINVAL; on the EINVAL/EILSEQ path the converter has to be closed before returning. E2BIG still just means the output buffer is full and the loop continues. I'll return std::optional<QString> and expose the strict form as DecodeGb18030Exactly. DecodeTextFile keeps lenient mode, where every path yields a string, so dereferencing the optional there is sound and its behaviour stays the same.

On the display side, a name part is decoded whole from its native bytes, not escape by escape. A GBK pair can itself be valid UTF-8, so FromNativePath leaves some characters unescaped. Decoding only the escaped runs would misread names such as the GBK form of 说话.

Sorting is the second need. Names that hold escapes must be ordered by their raw bytes. Names without escapes are compared with CompareGb18030, which walks NextKey over the BmpKeys table. To mix the two, the text side has to yield exactly the bytes that ordering implies. I could call iconv to encode, but that would drift from the key table: it would fail on lone surrogates and on the few private-use points GB18030 cannot encode, which the table maps to keys starting with 0xFF so they sort last. So I'll produce bytes straight from the keys. A key packs its bytes big-endian from the top, which leaves the length to recover. A first byte below 0x80 means one byte. A first byte of 0xFF, or a second byte that is a digit 0x30–0x39, means four bytes, because two-byte codes never have a digit second byte. Everything else is two bytes. KeyLength encodes that rule, and EncodeGb18030 appends that many bytes, shifting the key left each time.

For comparing text against bytes, I'll add an overload, CompareGb18030(text, QByteArrayView), that streams the same bytes and compares them as unsigned chars without building an array, since a sort calls it often. If the bytes run out while the text still has bytes, the text is greater. If the text ends first with bytes left, it is less. Otherwise they are equal. This must agree exactly with QByteArray's ordering of the encoded text.

Edge cases include the empty text, a NUL character (its key's first byte is 0, so one byte), a lone byte 0xB9 versus the full pair, a four-byte code such as 0x81 0x30, a supplementary character, U+FFFF, and a 0xFF byte against an unencodable character. The header comment must state the 0xFF convention. The NativePath and list-file code will probably build on these functions, for display names and sort keys.

Tests should check that EncodeGb18030 matches an iconv GB18030 reference for a range of texts. For each text against a mixed set of byte arrays, the overload's sign should match the byte comparison of the encoded text. Display names should cover UTF-8, GBK, a GBK pair that is also valid UTF-8, GBK under UTF-8 parent folders, non-GBK bytes, and broken GBK showing only replacement marks.